When a print job is followed on the status line, its progress never says how many pages the job has, even when the pages were laid out before printing. Users should see "page n of N" whenever the total is known, so they can tell how far the printer has got.

Today JobFollower::ask builds its text with jobProgressText(*job, printer_, jobNumber_, 0). The literal zero means it always takes the "pages unknown" path, so the follower cannot count pages even when the caller knows the total. runPrint already knows the total: it takes expectedPages_ with std::exchange and passes that number to ProgressCanvas. The follower just never receives it. I'll add an int pages parameter to the constructor and keep it in pages_. ask then passes it in place of the zero. Zero still means unknown, so I'm only changing the constant into a value the caller supplies, not adding a new code path.

runPrint must read expectedPages_ once, before the print, and use that same value for both the canvas and followJob. If it stays inside the canvas construction, the exchange resets the member and the follower would get zero. followJob and its declaration gain the parameter. The schedule print has no page count, so it follows with 0. A test should check that a job with a known count reads "page n of N", and that a count of 0 still gives the plain text.